Every program entry point repeats its own startup sequence. The sequence covers format fixing, common-controls initialisation, backend selection and toolkit hooks, and the copies have drifted apart. The GUI entry points call FixStartFormats, while the console tool calls FixStartupFormats with L':'. Startup should be one shared step that each executable invokes with its backend, so the programs start the same way.

This WinMain currently calls FixStartFormats, builds an INITCOMMONCONTROLSEX with standard, tab and Win95 classes and calls InitCommonControlsEx. After getting the Application instance it calls gui::InstallToolkitHooks. A sibling WinMain has exactly the same steps. The headless main instead sets the backend explicitly and calls FixStartupFormats(L':'). The copies are easy to get out of step. I want one StartProgram(gui::Backend) that does all of it. It initialises common controls only for Win32, picks the backend and installs the hooks. A free function with a backend argument fits better than a method on Application because format fixing is not a GUI concern.

Here I replace the block with StartProgram(gui::Backend::Win32), drop the commctrl include and the later InstallToolkitHooks call, and leave argv parsing and CreateWindowSet unchanged. The headless tool switches to including app/Startup.h. The locale tests call StartProgram(Headless) in place of FixStartFormats and the renamed FixFormatSettings(L':'). They should still confirm that dates come out as yyyy-MM-dd whatever the regional settings. Some call sites sit before Instance() is first called, so I still need to check that Application::Instance() is safe to call inside StartProgram before that point.